Today a packet under which the site fails can be set aside in the log folder as a failed packet. This happens once the failure has followed it a few times while the site looked sound. The signs of soundness are weak: other packets were applied before it, no other packet waits, and the database takes a write afterwards. A full disk, a file size limit, or a database that is locked, read-only, timed out or gone can pass them, and then a good packet is lost from receiving. A failure of the site should never set a packet aside. Such a packet should keep waiting on the server and be taken after the others, however often the site fails under it.

Today `TWaitingRecord::Failed(packet, counted)` raises a packet's count only when the caller judges the site sound. The caller judges this from three things: the step's `applied` counter, `OthersWait`, and a probe write through `SiteTakesWrites`. At `kMaxSiteFailures`, which is 3, the packet is set aside like one that crashed the process. That guess is where the trouble comes from. A site can take a tiny delete against `kSavedDocumentsTable` and still fail the real packet on disk space, file size or a lock timeout. Such a site looks sound, so the counts build up against a packet that did nothing wrong. I don't want to tune the guess. I want to drop it.

`Failed` loses its `counted` flag and simply adds one per receive step. `OthersWait`, `SiteTakesWrites` and the `applied` field lose their only purpose and can go. The count stays in the waiting file only as a record of how often the site failed under the packet. The header comment should say plainly that a site failure never sets a packet aside. `Place` and the ordering, with waiting packets last and the latest failure last of all, stay as they are. The crash path through `ApplyRecorded` and kMaxApplyDeaths is untouched.

Without a cap, a broken site could fail under every packet in every cycle, and each try may cost a full lock wait. So the receive loop should stop after two packets in a row fail on the site. The packets not tried wait for the next cycle. The step's failure message names the cause of the last failure and the waiting packets still left. Every call to `Failed` and `SiteTakesWrites` elsewhere still needs a look. Tests should pin down three things. A packet is never set aside however high its count goes. The count rises by exactly one per failure. A step with two site failures in a row leaves the remaining packets on the server.